Reading a spreadsheet text table decodes the whole file into a QString before any row is parsed, even though most rows are plain numbers. Large files should be read from their bytes, decoding only what is really text. Results must not change, whether the file is UTF-8 or Windows-1252.

Today LitTexteTableur takes the text by value as a QString. TlignesTexte stores that QString and cuts it into QStringView lines. So every file goes through DecodeTexteFichier before its lines are even split, and choixSeparateur, vide and rangeeSimple all scan UTF-16. I want the line store to hold UTF-8 bytes instead, with QByteArrayView lines. A line is decoded with QString::fromUtf8 only when it is asked for as text. A new Utf8Fichier handles the coding. With a byte order mark it goes through DecodeTexteFichier. ASCII or valid UTF-8 is returned untouched. Anything else goes through DeWindows1252. That means the reader can always assume valid UTF-8.

In this header I add an entry taking QByteArray utf8. The QString entry, probably used by the clipboard path, becomes a const reference. Scanning bytes works because every byte of a multibyte UTF-8 character is 0x80 or above. No such byte is a blank, a tab, ';', ',' or '.'. A test should feed the same table with '°' and 'µ' in the comment, the units and the cells, once in UTF-8 and once in Windows-1252. Both should give "µm" as a unit, 5e-6 for "5µ", and the comment "ressort n°2".